The Get Names page is built after the window waits for the font configuration. It is the page in front, so its text should be in the window's font from the start. Its name list still lays out its empty document twice, first in the application's font and then in its own, loading a font that no widget of the first frame uses. Startup should load and lay out only the page's font.

Today BuildPages makes the back pages, calls reads_->WaitForFonts(), and only then makes TGetNamesPage with no parent. Its constructor builds the whole page, and the QPlainTextEdit lays out its empty document as it is made, in the application's font and again in its own. Making the whole page after the wait is fine, but I want it made with the window as parent so its font is the window's from the start. Made before the wait, though, the list would measure text too early. So I split BuildButtonsAndList: BuildButtons does only the buttons and the retry note, and a new public BuildNameList runs after WaitForFonts.

Inside BuildNameList I briefly set QGuiApplication's font to the page's font while the editor is made, then restore it. That way only one font is loaded and laid out. Because the page's layout is no longer at hand there, I get it through layout() and cast it to QBoxLayout. The list must still be added with stretch 1 and stay last in the layout. BuildNameList must run exactly once, before anything touches NameList; I still need to check that ConnectControls and ConnectRun never use it in the constructor. A test should check that NameList exists after BuildPages, uses the page's font, and that the application font is restored afterwards.